The Walk report's plug-in variant does not behave as expected. A `VErov.dll` in the working directory switches the report to the plug-in variant, but the call then goes to whatever `VErov` sits in the host's plug-in directory. That directory's `VErov` also selects the plug-in on its own. The intended rule is that only `VErov.dll` in the working directory selects the plug-in, and that this file is the one loaded and called. It should work whether the file is a real library or a program, and any other `VErov` should be ignored.

Today `TWalkReport::usePlugin` takes the host. It returns true if `VErov.dll` exists in the working directory (or `.` when none is set), or if `host.hasPlugin("VErov")`. `runPlugin` then calls `host.init()` and sends the request. The host resolves "VErov" inside its own plug-in directory. The working-directory file therefore only acts as a switch. The code that actually runs is a different file, or nothing, and a plug-in-directory `VErov` can turn the variant on even when the working directory has no dll. The old test depended on this: it placed the script plug-in under `plugins` and never put a working-directory file in play during the call.

The fix has two parts. Selection should depend only on the working-directory file. The call should load exactly that file. I will factor the path into `pluginFile()`, which returns `VErov.dll` joined to the working directory. `usePlugin()` then becomes a plain existence check with no host argument. In `runPlugin` I point the host at that file by calling `host.setPluginFile("VErov", pluginFile())` before `init()`.

There are alternatives. I could copy or link the dll into the plug-in directory, or build a second host rooted at the working directory. Both are clumsy. The second host would probably also stumble over the `.dll` suffix, which its own name-based lookup does not expect on this system. A per-plugin file override keeps one host and one init path. It is also reusable.

This needs host support, which changes alongside. `DotNetPluginHost` needs `setPluginFile` and `pluginPath`. It must load a file as a library even when its name says nothing on this platform, and run it as a program when it is one. A gone file must fail the call rather than fall back to the directory, and an empty path must restore the directory lookup. The host's `init()` now succeeds even without a plug-in directory, and the call then fails on the missing plug-in. That makes the "Could not initialize the Walk plugin." branch unreachable through a missing directory, so the old test for it has to go. The upload-statistics tests also move to the new argument order and result constants. Any other callers of `usePlugin(host)` need a look, since the signature changes.

The edge cases I care about are these. A `VErov` in the plug-in directory alone must not make `usePlugin()` true. When a working-directory dll exists, the directory one must never be invoked, which I can detect by having it touch a marker file. A non-zero exit must still surface as "The plugin has encountered an error. Code: 6" under the "Walk plugin error" title. Setting the file on every `runPlugin` call keeps the host in step even if the working-directory file is replaced between calls.

The test should cover all of this. It should check `pluginFile()` against `dir.file("VErov.dll")` and show that `usePlugin()` stays false with only the directory plug-in present. It should then write a working-directory script that stores the request and writes the report file named in it. That lets it check the request bytes, that `takeReport()` returns "walk line", and that the marker was never created. Next, the exit-code case. Finally, it should copy the compiled test library (`VELTRUM_TEST_PLUGIN_FILE`) over `VErov.dll`. It should expect success and the library's "CallFunction" message, still with no marker. That last step needs `QFile` in the test.